The module has no way to run the label-preview rendering service itself, so the host cannot preview a filled ZPL layout as an image. A local rendering service should be started on demand, shared through the module, and shut down when the module is released or the command finishes.

Today ModuleApplication is a singleton that only owns a lazily created hidden window, and release() tears down widgets only while a QApplication instance exists. Nothing in it owns a rendering service. The host's new preview command and the layout editor's preview both need one, so I want the singleton to own a render::LocalRenderService in a unique_ptr, created on first call to renderService() and destroyed by stopRenderService(). Because the header will probably only forward-declare LocalRenderService, the constructor and destructor must be defaulted here in the .cpp, where the full type is visible.

In release() the service has to stop before the early return for a missing QApplication, so it never outlives the module even when widgets cannot be cleaned up. stopRenderService() must be safe to call repeatedly or when nothing was started, because the preview command calls it from a scope guard and release() may call it again. A test should check that the service is created only once, and that calling renderService() again after a stop starts a fresh one.